When a modifier key that holds a front-view quasimode, such as Shift, is released while another window has the keyboard, the Space window never hears of it. The quasimode stays on after focus comes back to a widget in that window. It should end by rereading the held modifiers whenever the keyboard moves to a widget of the window, even if the window itself stayed active.

Today the held modifiers are reread only from windowDidBecomeKey, which passes QGuiApplication::queryKeyboardModifiers() to the front viewer's userRereadFlags. That covers a window that was inactive and becomes active. It misses the case where the release went to some other window while ours stayed active and only the focus moved inside it. Overriding focusInEvent on the window would probably miss this too, because focus lands on child widgets such as the desk canvas. So I'll connect to QApplication::focusChanged and act when the newly focused widget's window() is this one. I also guard against a null widget and a null spaceController_. That calls a new controller method, windowDidTakeFocus, which rereads the flags the same way. This needs the QApplication include and the declaration in the controller's header.

The test should put the front into Icons mode with Shift held on the desk canvas, then send the Shift release to a separate QWindow and check that the mode is still Icons. It then moves focus to the window itself and expects Filters mode with isUserChangingFlag false.